The main window's browser page is an empty placeholder: it has no embedded web view and no scripting bridge that pages could use to call back into the application. Store pages should load inside the window and be able to talk to the app. The set of origins allowed to use that bridge must follow the configured stores.

At present the main window class keeps a QStackedWidget notebook with an FBrowserPage QWidget, a list page and a task page, but nothing actually hosts a browser. I want the window to own a browser host and a separate external-object bridge, so I forward-declare TBrowserHost and TWBExternal, store them as FBrowser and FWBExternal, and expose them through const accessors. Other components such as command handlers or dialogs can then drive navigation or reach the bridge without digging into the page's child widgets. Keeping the bridge as its own object, rather than folding it into the browser host, keeps app-facing callbacks apart from rendering.

I also need a private UpdateStoreOrigins helper. It probably runs when the window is built and whenever the store configuration changes, for example from HandleCommand. Whatever the entry point, it must refresh the allowed origins and must cope with FBrowser or FWBExternal still being null. The implementation file, CreateViews, and whichever code reports store changes still need checking. A test should confirm that a page from a configured store origin can reach the bridge, that other origins cannot, and that the origin list follows edits to the stores.